The host list in the main view tells me whether each host is currently up or down. It does not tell me why the last test came out as it did, and it does not show how fast the web server answers. To find out what went wrong (an expired certificate, an HTTP 503, a refused connection), or whether a site has become slow, I have to open other windows. I want two things. First, hovering over a host's status should show the last result and its reason. Second, the list should have a column with the typical web response time. Both should update whenever a new test result arrives.

Today `UpdateHostRow` fills seven columns: the icon column, the name, the URL, the status, time tested, uptime and the ping average. The status cell carries only text and no tooltip. The host already keeps a record of its last test in `m_lastTest` (up or down, reason, HTTP status, first-byte and ping times in tenths of a millisecond) and a median response in `m_nMedianResponseTenths`. None of this reaches the view. I want to add an eighth column, "Response", after "Ping RTT", and set a tooltip role on the status cell. I'll write both in `UpdateHostRow`, because every worker update (`PostHostUpdated`) already goes through it, so the tooltip changes as soon as a new result is reported.

For the text, I'll use the history formatter's `Milliseconds` and `LastResult`. The same wording then appears in the list and in the history windows, and I don't write a second formatter that could drift from the first. The expected strings show the behaviour I'm relying on. 3120 tenths prints as "312 ms", 42 tenths as "4.2 ms", 1234 tenths as "123 ms", and a negative value prints as "-". A median of exactly zero prints as "0.0 ms", and I keep that because zero is a real value, not a missing one. A host with no test recorded gives an empty `LastResult`, and then I set a null `QVariant` so no tooltip appears at all, rather than an empty one.

Qt treats a tooltip that looks like rich text as HTML. The reason string can quote a server's error text or something the user typed, so a "<b>" in it would be rendered as bold text. When `Qt::mightBeRichText` says the string looks like markup, I'll pass it through `Qt::convertFromPlainText` with no wrapping. The result is a paragraph with the angle brackets escaped. Plain reasons stay as they are, so the usual tooltip reads simply "Down: certificate has expired".

The column layout has to grow to match. `kColumns` gets a fixed-width "Response" entry with a minimum of 80 and the sample text "99999 ms" for sizing. The existing test builds its width list with a hard-coded 7. I'll change it to `CVantrelView::COLUMN_COUNT` so it can't go stale again. The sum of the fixed widths also has to include column 7, because the two shared columns split whatever client width the fixed ones leave over.

In the existing tests, every row string gains a trailing "|-" and the header gains "|Response". I'll also check that column 7 is at least 80 wide. In the font-size test, both "12345 ms" and "Response" should fit without being cut at 12 and 20 pixels.

A new test then goes through a table of cases. It covers a down result with a reason, up results with HTTP status and first byte, an up result with only a ping, a 404 with an explanatory reason, a bare "Down", and a reason containing markup that must come out escaped. For each case it compares the tooltip and the response text. It also adds a host that was never tested, which should show no tooltip and "0.0 ms". Finally, it changes the first host's last result, posts an update and processes events, then checks that the tooltip now reads "Down: HTTP 503". That confirms the tooltip follows the worker's updates and is not fixed when the view is first built.